The controller's system menu offers only About. Users cannot save the camera's settings as a profile, apply a saved profile, or save the DSP settings or an EEPROM dump. The panel's controls also say nothing about which register or bits each one writes. Users want these tools in the menu and a tip on every control that changes the camera, so the hardware is easier to inspect and to restore.

Today OnInitDialog takes the system menu from GetSystemMenu, appends a separator and About when the string resource loads, then sets icons and limits the colour-gain edit. OnSysCommand handles only the About id before it forwards everything else as a generic SysCommand event. I want the new entries to sit beside About, so I fill the menu before the About block runs. Dispatch goes through a lookup keyed by command id, where each entry points at a member function such as OnSaveProfile or OnSaveEepromDump. That way OnSysCommand gains one branch instead of a case per tool, and an unknown id still reaches the generic handler. Tips are added right after the edit limit, once the controls exist.

The dumps are long-running. Each one gets a progress window, and the main dialog is disabled while it runs. Cancel should stop the dump partway and leave a partial file, and the dialog must be enabled again afterwards. Tests should cover these points: a profile round trip that asks once and writes only the registers that differ, in table order; a dump cancelled from its progress window; and each control's tip checked against the register it writes.